The image index and the web-page index each carry their own copy of the same logic. Each has a local routine that reads index.json into a list of entries and reports whether the file is missing, was read, or could not be parsed. Each also moves a broken index aside under a timestamped name. The two copies differ only in the array key, "images" versus "pages", so a fix made to one can easily miss the other. Both modules should share a single implementation of reading a record list and setting a broken file aside, with the same behaviour and the same log messages as now.

In the image module, `readIndexState` calls `fsutil::ReadJSON` on index.json. It accepts null, an object with a missing or null "images" key, or an array of items that each pass `Entry::FromValue`. It returns kMissing when the file is not found and has no error, kBroken on any error, and otherwise kRead with the entries. The output vector is cleared at the start and only filled on kRead. `upsert` treats kBroken as a reason to rename the file to "index.json.broken-" plus milliseconds since the epoch, warn, and rebuild. The web-page module has the same routine keyed on "pages" and the same rename inside `setBrokenIndexAside`. The tests of both modules also each define their own `MemLogger`, and the two are nearly the same.

I'm moving the reader into fsutil as `ReadRecordList(path, key, parse, out)` returning `fsutil::IndexState`, and the rename into `fsutil::SetBrokenAside(path)`, which returns the aside name or an error. Both modules then call these with their own key and their own `Entry::FromValue`. I prefer this to keeping one module's helper and calling it from the other, because fsutil already owns `ReadJSON` and neither module should depend on the other. Passing the key and the parser keeps fsutil free of any entry type.

The error path changes a little. Before, rename failure went through `errs::FromErrno` with errno. Now the message becomes `errs::Plain` with the helper's error text appended after "：". The warning still includes the aside name via `*aside`, and the "重新建立索引" wording stays. The shared reader has to preserve the exact cases: null root, missing key, and null key read as empty, while a non-object root, a non-array value, or one bad item means kBroken. It also has to clear `out` even on kBroken, so that `upsert` starts from an empty list. I should still check that the aside name keeps the "index.json.broken-" prefix and sits beside the original file, since the old code joined it to the folder.

The tests in both modules should switch to a shared `testing::MemLogger<Logger>` in the test support code, replacing the local copies. Tests should pin down several things: a corrupt index.json is renamed to a broken-prefixed file and a warning naming it is logged, a fresh index is written, and the missing-file and null-key cases read as empty without any rename.